When a native file's extension section lists per-track point counts that do not add up to the track point count the file actually holds, the reader still tries to split the points into tracks along those counts. Such a file should load the way version 1.2 reads it, as one plain list of track points, with no error. The user should be warned that the extension was inconsistent and only the version 1.2 content was read.

Today, once the extension section has been parsed, NativeReader walks oExt.aTracks and reads each track's lPoints points straight from the one point list of lCount entries. Nothing checks that those counts sum to lCount. A corrupt count either overruns the list, which shows up as truncation and fails a file whose version 1.2 part is fine, or leaves points behind or puts them into the wrong tracks. The cleanest fix is to sum the lPoints values before anything is read, using a uint64_t so large counts cannot wrap, and compare the sum with lCount. On a mismatch the code reads all lCount points into the workspace exactly as the no-extension path does, so truncation and memory failures are still reported. The alternative is to validate while splitting, but that would leave partly built tracks to undo.

The fault has to reach the reporting in iReadNativeBuffer. I plan to record the reason in a new sFault member on the reader. In the kOk branch I copy it into sExtensionFault only when that is still empty, so an earlier parse fault keeps priority. The existing message then says that only what version 1.2 holds was read. The test should corrupt one track's point count after the version 1.2 bytes. It should expect a successful read, stderr mentioning "other track point counts", 6 track points and a single track.